When the group window is closed and the group list file (Ayarlar.cnt) cannot be written, because the data folder is read-only or the disk is full, the main window should not half-apply the step. Today a closing like that may leave the screen, the in-memory group list and the file out of step. Wanted: the user sees a single "Cannot create file …" error, and the main window keeps its active group, records, name index, selector, status bar and typed name. A later close on a writable disk then applies the whole step. This must also hold when the chosen group's file vanished while the window was open.

Closing the group window ends in activating a group and rewriting the group list, so it goes through the same path as a switch from the selector. That path now reads and writes first and touches memory and screen only after both succeed. Two sides are already covered by tests: a switch on a failing disk, and a delete on a full disk. The closing of the group window has no test yet, and it is the riskiest caller. It hands over a whole group list of its own, built from what the user edited in the window, and does not just replace entry 0 of the current one. If that list, or the chosen group, reaches groupNames or the screen before the write succeeds, the main window will disagree with Ayarlar.cnt.

I want the test to pin the whole visible state, not only the error. It checks the message, which must be the last one shown and read exactly "Cannot create file" with the native path of Ayarlar.cnt. It checks that the file's bytes are unchanged and that groupNames still reads Is, Default, Ev, Is. It checks that the status bar shows "Grup:Is", that the selector reads Is, and that recordLines and nameIndex still hold Is's single record. The name typed beforehand, "Ali", must survive, because clearing the fields is part of a successful switch and must not happen on a failed one. If no message appears at all, I want the failure to show what the file and status bar hold, so a silent partial write is easy to spot.

Two ways to close need covering. In the plain one, the user types Ev into the in-use field. In the other, the file of the group in use, Is.vexo, is deleted while the window is open. The closing then has to fall back to the default group and drop Is from the list, and the new list is different from the one in memory. That case is the one most likely to leak a pruned list into groupNames before the write. Each case runs on both kinds of failing disk, a read-only mount and a file size limit. The disk helper may be unusable on some machines, so the test skips with its reason and does not fail.

After the failure, the test makes the disk writable and closes the window again. If Is is still there, it types Ev again. If Is was deleted, the user types nothing and the fallback applies. Either way the step must now take full effect. When the file is gone, Ayarlar.cnt must read Default, Default, Ev, and the main window must show the default group with no records. Otherwise the file must read Ev, Default, Ev, Is, and the window must hold the seven lines of Ev's file. In both cases the name field is cleared. This shows that the failed attempt left nothing behind that blocks or distorts the retry.

The only other change here is including the failing-disk helper in this test file. If the group window's closing still writes before activating, or updates groupNames early, the production fix belongs there, through the activateGroup overload that takes a whole list. This test will show it either way.